When an event list holds more events than the list editor's grid can show, the events past that limit are dropped as the file is read. If the operator then edits and saves the list, those events are probably lost from the file for good. Also, loading a list into the editor leaves the editor's caption naming the previously loaded list, so the window does not say which file its grid holds. The editor should keep every event line of the file, including those past the limit, and its caption should always name the list it is showing.

Today EventNamesFrom walks the file's lines, skips blank ones, and appends each event to names. It stops with break once names reaches the capacity and sets full. Anything after that point is never looked at. FillNames clears the editor grid up to kSingleChoiceCapacity and writes the names into it, so the editor only knows about what fit. Whatever later writes the grid back to the file has nothing else to go on, and the overflow is gone. The caption problem is separate. ReloadEventList sets form.caption to the path plus "  Event List", but the branch of LoadEventList that loads a list into the editor never touches the caption.

I will keep reading past the limit and not break. Once full is set, every further non-blank line goes into a new beyond vector on EventNamesRead, exactly as read. full now comes from a plain comparison after each push, so it still means only that capacity was reached. A file with exactly capacity events gets full set and an empty beyond, the same as before. Blank lines are still skipped in both phases. When FillNames fills the editor, it copies read.beyond into the editor's linesBeyondGrid, so the save path can write those lines after the grid rows. That save side still needs a look, to confirm it appends them in order. I prefer this to raising the capacity or growing the grid, because the capacity is tied to the picker layout.

For the caption, I will add ListEditorCaption(path), which returns the same text ReloadEventList builds today. Both ReloadEventList and the editor branch of LoadEventList will call it, so the two cannot drift apart. I will also lift the body of OfferToStoreInConfig into a public StoreListInConfig(fs, settings, fileName). It copies the config, sets row 5, writes the file, and only then changes the row in memory. If WriteConfig throws, the row in memory stays as it was. With the function public, the editor flows and tests can reach it directly, and OfferToStoreInConfig becomes a yes/no prompt followed by that call.

Tests should pin several things. A file with more events than capacity must keep every extra non-blank line in beyond, in order. The exact-capacity and under-capacity cases must leave beyond empty, and full must be right in each case. Loading a list into the editor must set the caption to the new path. Saving from the editor should write the file back byte for byte, including the lines past the grid. Finally, a failed config write must leave row 5 unchanged in memory.